The launcher decides a link is its own when the link points at a file of the same name in any folder called "vorlune". It then re-points or deletes the player's links into their own folders named that way. It should change only links it made itself. It should leave alone any link the player has re-pointed. Two launchers started by a double click must both succeed.

Today linkShippedContent judges a link to be ours only by what it points at: a file of the same name in a folder named "vorlune". That test is fragile. A player who keeps mods in a folder named that way, say under home/mods/vorlune, has their link to sky.png silently re-pointed at the shipped sky.png. The same happens if they swap one of our links for their own bomb.x there. A link's target can't show who made it, so I'll record what we create in a list inside the folder, ".vorlune-links". A listed link that no longer points where we left it is then the player's, and we keep our hands off it.

Folders from before the list need migrating. I'll adopt links that already point at this install's files, and those left dangling by an earlier install, so rock.x and Level99.vr still get mended. Reading and rewriting the list in a shared folder is racy, so the linking must tolerate a second launcher working at the same time. The header comment should say so. Tests should cover the player's link into a vorlune-named folder, a taken-over link surviving a later start, and two concurrent launches on a missing folder both exiting 0.